When an application blinks its tray icon by switching between a few images, icons in XEmbed system trays on X11 re-send the full image on every switch. Blinking should cost as little as possible there: images already used should not be sent again. Other trays and platforms must keep working as they do now, and removing an icon must leave nothing behind.

Today `QtNotifyIcons::Apply` calls `icon.tray->setIcon(data.hIcon)` whenever `NIF_ICON` is set and the icon's `cacheKey()` differs from the stored `iconKey`, or when the icon is being added. A blink alternates between a small set of images, so every toggle passes that check and Qt builds and ships a new image. On an XEmbed tray those images could instead be kept on the X server and reused. I add a small X11 helper, owned by `QtNotifyIcons` in a `frames_` member, that keeps each icon's frames server-side and switches between them. I create it in `WatchHost`, next to `WatchTrayManager`, because that path already deals with the X tray host. When `frames_` is null, for example when `WatchHost` never ran, `Apply` still falls back to plain `setIcon`. I keep the `cacheKey` check ahead of the helper, so an unchanged image costs nothing on either path.

Cleanup matters. `Remove` has to tell the helper to forget the tray before `hide()` and `deleteLater()`, so no stored frames stay attached to a dead widget. The helper's behaviour after the tray host restarts (`TrayWindowChanged`) still needs a look. A test should cycle two icons repeatedly and check that only the first showing of each image uploads anything. It should also check that removing the icon releases the stored frames.